The title window depends on the whole Platform object, yet it uses only two kinds of service. It needs time, meaning the current moment and pauses for the start bar's animation. It needs desktop services: program directory, screen size and DPI, the busy cursor, and opening the mail link. I want its dependencies stated precisely, so it is clear what the window touches and so tests and callers can supply just those pieces.

Today Titel holds a single Platform& and calls everything through it. Timer1_Timer reads now(). Image1_Click sets the busy cursor, pauses 0.01 after each strip column and 0.2 at the end, then clears the cursor. Label4_Click opens the mailto link. gatherFacts takes a non-const Platform& only to read the program directory, screen pixels and DPI. The window's real needs are split into two roles. Clock covers now() and Pauze. Desktop covers programDirectory, screenPixels, screenDpi, setBusyCursor and openWithShell. So I give the constructor a Clock& and a Desktop& and keep them as two members. I don't narrow just one interface and keep Platform for the rest. That would leave the coupling half in place. gatherFacts can then take a const Desktop&, since it only reads. That probably means those three getters must be const on Desktop, which I still need to check.

Platform presumably implements both roles, so every caller passes it twice. That covers main(), the startup bench, the screenshot tool, the window-collection fixture and the title tests, where ScriptedPlatform stands in for both. The behaviour must not move. The tests should keep pinning a single start however many clicks or closes come during the bar, the clock text " 9:05:07 / 07-03-2026", the mail link opening mail, and the picture drawn at screen pixel ratio.